The platform layer has two near-identical environment readers: `GetEnv`, which returns an optional value, and `Getenv`, which returns a string that is empty when the variable is unset. The names differ only by letter case, so they are easy to mix up. I want a single reader, with every caller and the environment tests still behaving as before.

Today `Getenv` is a one-line wrapper defined in both platform sources, once in the Windows file and once in the other. All it does is return `GetEnv(name).value_or("")`. Callers across the code use it: settings loading, the extension ID override, the extension origin, the shared-secret loader, the safe-mode override token and the manifest path resolver. The Environment tests in both platform variants also use it to save the old HOME, USERPROFILE and LOCALAPPDATA values. Keeping both names means two spellings for one idea, and the header comment only documents the wrapper.

I'll delete the wrapper from the header and both sources. Each caller writes `.value_or("")` inline, so an unset variable still reads as empty, exactly as before. I'm not changing how callers treat unset versus empty, because that would alter behaviour, for example in `Load`, where a value of blanks counts as set. The header comment moves to `GetEnv` and says that an empty value counts as set. In the tests, the save and restore of old values must keep treating an unset variable as empty. The `HomeDir` expectations need no change.